The table reader only reads the coordinate columns and an optional label column. Users want to colour or size each point of a data file by another column, given with --color-by or --size-by, either as a column number counted from 1 or as a name from the file's header line. Today there is no way to get those values into each point, so the plot can only colour by an axis. A bad column number, or a name the header lacks, should fail with a clear usage error that names the option.

Right now resolve_columns turns the --columns specification into the four entries of columns_t::index: x, y, z and label. read_lines then copies the coordinates and the label out of each line's fields into a table_point. Nothing else in a line reaches the sink. The table_point and table_options headers are getting a values[2] array, which defaults to NaN, and a value_columns[2] pair of strings. So the reader has to fill these in. I'll add values[2] to columns_t, defaulting to -1 for "none", and resolve both strings inside resolve_columns. I'm putting it before the early return that happens when o.columns is empty, because the value columns apply even when the coordinates use their defaults.

Each string can take one of two forms. If strtol consumes the whole string, it is a number. I'll accept 1 to 100000 and store number minus one. Any other number fails with "columns count from 1", prefixed by the option name. If it isn't a number, I look the string up in the header. When the name is missing, the error says either that the file has no header line or that no header column has that name, and it names the file, or "the data" when there is no name. Both errors are zelk_error with EXIT_USAGE, the same as the other column errors.

is_header has a problem. It calls resolve_columns with an empty header to find the coordinate positions, and that call would now throw on any named value column. There are two parts to handling this. First, a value column given by name is itself proof that the first line is a header, so is_header returns true through names_columns, the same way --columns names do. Second, for the numeric guessing, I pass a copy of the options with both value_columns cleared, so resolve_columns only looks at coordinates. I could have added a flag to resolve_columns, but the copy keeps the function's signature as it is.

Then there are the fast paths. The plain white-space reading only serves the first columns in order, so it has to be off whenever either value column is set. I add values[0] < 0 && values[1] < 0 to the format.plain condition. read_table_in_halves splits a file and reads both halves concurrently. The collector keeps per-point value vectors and value ranges in order, so the simplest correct choice is to refuse halves when either value column is asked for. The header comment already says such a file is read whole. On the caller's side, streaming is turned off when colour_column or size_column is set, and table_reading copies them into value_columns.

For each line I read the field at each value column with parse_value and the file's comma_decimal setting. Only a value_kind::number is stored. A missing field, a column past the end of a short line, or text all leave the NaN default, and the collector appears to skip non-finite values when it computes ranges. Hole lines probably carry NaN as well.

Tests should cover several cases. A numeric --color-by should give the right value per point. A header name should resolve to the matching column. Naming a column in a file without a header should fail, and so should a misspelt name. 0 should fail with "columns count from 1". Short lines and text fields should give NaN. A file bigger than halves_from should give the same values as a small one, since it is read whole. Using --color-by with a formula is rejected elsewhere.